Each integration test around the hosted plug-in carries its own timeout constant, with values like 5000, 10000, 20000 and 30000 ms. The server, settings and plug-in setup is also copied from test to test. I want one shared timeout and one shared fixture for this. A settings key that the plug-in's settings profile does not know should also fail the test, so a typo can't slip through.

Right now HostedPlugin::waitHooked waits a hard-coded 5000 ms. The soak, end-to-end and lifecycle tests each define a local timeout of their own (30000, 10000, 20000). Each of them also writes the same server, port, auto-connect and nick settings, and starts its own server and plug-in. A slow machine fails whichever wait is shortest. Tuning that means touching every file. I'll put one testTimeoutMs in a shared header and make it the default for waitHooked, so the header pulls it in directly. The tests will use it and derive from a common HostServerTest base that owns server, host, peers and teardown. I prefer this to bumping each number, because the setup and cleanup are duplicated too.

writeSettings replaces the whole settings file. A misspelled key is written without complaint, and the plug-in silently falls back to defaults. So I'm documenting that an unknown key fails the test, and the implementation needs to check each key against the settings profile. The check wants a test of its own: a bogus key should fail. Known keys should still round-trip. The soak run and the other tests should still pass under the shared value.